The browser's debug lines still show the hall's sign-in token. They come from page console messages, whose source is the page address for an inline script, and from popups that are cancelled or not taken. Anything printed where a person may read it should show those credential values as "***", as debugLog already does.

Today debugLog applies a case-insensitive regular expression to the text. It matches "token", "password" and "pwd" query items after "?" or "&" and replaces each value with "***" before printing. That masking is tied to the act of printing, so no other code can use it. LMWebPage logs through qCDebug(lcBrowser) and bypasses it. javaScriptConsoleMessage writes sourceID and the message as they are, and onNewWindowRequested writes window.url as it is. I will split the masking out into maskCredentials and declare it in the header so the browser code can call it, and debugLog will then print maskCredentials(text). I prefer this to sending browser lines through debugLog because they keep their lm.browser category and its filtering.

In the browser I will mask the string form of the URL. I am adding .noquote() because QDebug would otherwise quote the strings. A test should load a signed address with the category enabled and catch the debug output. It should then check that the console line shows "token=***", that the popup line shows "/c?uid=7&token=***", and that "s3cret" appears nowhere.